The play history treats another program holding its database as a hard failure. When an administrator's sqlite3 session or a backup has the file locked, the writer gives up after a couple of seconds, marks the history as failed, and throws those events away. Events should instead wait and be written once the database is free. Only a full queue should lose events, and each change of state should be reported once: waiting, lost, or written again. Pruning should keep the newest dates actually stored, so a clock set far ahead cannot wipe the history. The history should also be readable from a read-only folder or mount.

Right now the writer thread treats every non-OK SQLite result the same way. EnsureOpen or Execute returns false, failed_ is set, the job is popped anyway, and ReportFailure writes one message to the error stream. SQLITE_BUSY is handled like a full disk, so the first time someone holds a write lock for longer than kBusyTimeoutMs (2000 ms), that event is gone and HasFailed() reports true for the rest of a run that may last months. The enqueue path has the same kind of blind spot: past kMaxQueuedJobs it drops events without saying anything. DeleteBefore takes a date that the caller computes from the clock. If the clock once jumps years ahead, a date computed that way can fall after everything stored, and the whole history is deleted.

To fix this I'll split every attempt into three outcomes: kDone, kHeld and kFailed. Fail() maps BUSY and LOCKED, masked to the primary code so the extended codes count too, to kHeld. Everything else records lastError_ and returns kFailed. A held job stays at the front of the queue, and the loop switches to wait_for with a one-second retry interval. I'll drop the busy timeout to 250 ms so that a short single write by another program is simply waited out, while a long hold is handed back to the loop instead of blocking it. I'm not raising the timeout, because a long timeout would still lose events eventually and would leave the thread stuck inside SQLite. When the keep statement fails to prepare, I'll take sqlite3_errcode, because a lock can show up at prepare time too and should be classified the same way.

Flush cannot keep waiting for an empty queue, because while the database is held it might never return. It will set retryNow_ and wake the writer. It then returns either when the work is done, or when held_ is set and attempts_ has moved past its starting value, meaning one fresh attempt still found the lock. On shutdown while held, the remaining jobs are cleared and counted, and that count goes into the message. The cap becomes a constructor argument, with the 100000 moving to a header constant, and overflowing it sets lost_ instead of dropping silently.

Reporting moves to a listener. The default one prints to the given stream (std::cerr if none is given) and ignores "". Tell() only forwards a sentence that differs from the last one, and it calls the listener with the mutex released. ProblemAfter puts the cases in order: dropped on exit, failed, lost, held, then "" when everything is fine. Once a write succeeds with the queue empty after a loss, lost_ is cleared, so "" gets reported as recovery.

Pruning becomes KeepNewestDays(days), with days clamped to at least 1. It runs one DELETE against the (days-1)-offset entry of the distinct dates in descending order. When there are fewer dates than that, the subquery yields NULL and `date < NULL` deletes nothing. This goes through the PlayHistory interface, so the recorder and its test double need updating, probably to pass kHistoryDaysKept. For reading, I'll open a URI with `%`, `?` and `#` escaped. It uses mode=ro while both the -wal and -shm files exist, and immutable=1 otherwise, so that reading needs no write access.

The tests should cover the following. A history with maxQueued 3 and another connection holding BEGIN IMMEDIATE should report "events wait" exactly once, then "events were lost", and then "" after the other connection commits, ending with four rows. Keeping 5 of 4 dates should delete nothing, and keeping 3 should drop only the oldest date even when one date lies years ahead. The unwritable-file cases should still report once through the listener.